The benchmark scene helpers keep their own private copy of the fixed seeding second. They also offer a canvas-building routine that the reworked benchmarks no longer use. The benchmarks are growing to cover stroke-painted large paintings alongside the heavy one, and every random pattern should be seeded from one shared second. The scene helpers should stop carrying code nobody uses.

Right now the scene helpers define a file-local kFixedSecond of 1700000000. FixedBrush and PaintDabs hand it to ScopedRandomClock, so dab patterns and placements are the same on every run. The same helpers define BuildCanvas, which creates a canvas, sets antiAliasing, adds the metaballs, marks the whole canvas dirty and renders it inside one operation. The header now declares BenchFixedSecond as an inline constexpr with the same value, meant for every benchmark. It also drops the BuildCanvas declaration, since the heavy-canvas setup in the timing file is being replaced by the new paintings code and the path arguments. So this file should use the shared constant and lose its own constant and the BuildCanvas definition. Keeping a private copy alongside would let the two values drift apart without anyone noticing.

The value stays 1700000000, so FixedBrush and PaintDabs seed exactly as before and earlier timings stay comparable. Other callers of BuildCanvas still need a look; any leftover caller would fail to compile, since the header no longer declares it. A check should confirm that the benchmark build compiles and links, and that the dab benchmarks still produce the same patterns from the same seed.